Other session modules also need their own tables created on first use. Today the logic that creates the tables once per company database and per process is written inside the journal's preparation step. It should be shared so that each module does not copy it. Journal writing outside a running sequence repeats the same pause, message wrapping and signing in every caller, and should be done in one place.

Today registro's Prepara holds a static QMutex and a QSet of connection strings. For each entry of its anonymous kOggetti struct array it calls tabellemodulo::CreaSeManca, then marks the database as ready. That works for one module, but the key is only the connection string. If a second module reused the same set, the journal's tables would mark a database as ready and that module's own tables would be skipped. So in tabellemodulo I am putting a shared TOggetto struct and a routine that takes a vector of them. It keys the cache on the connection string plus the first object's name, and returns early when the vector is empty. Each module must therefore keep a distinct first name. The mutex is held during creation, so concurrent callers wait. A failure leaves the key unmarked and the next call retries.

Registro then only forwards kOggetti. For the journal, ScriviDopo itself takes the stop suspension and adds the "Registro degli scambi non aggiornato" prefix. A session overload lets TSpedizioneCorriere, TExpDatiCarSpeed and TImportazioneDDT drop their copies. Tests should check that two object lists on one database are both created, that a failed call retries, and that an empty list does nothing.